Several BitmapData behaviours differ from the reference player. Rectangles with fractional coordinates do not cover the same pixels the player covers, in both rectangle arguments and hitTest against a Rectangle. An embedded lossless bitmap symbol with zero width or height should produce an empty BitmapData, not a decode failure. hitTest should accept a Bitmap as its second object and test against that Bitmap's pixels. An unsupported second object should raise ArgumentError 2005, not TypeError. Content that relies on these behaviours currently misbehaves or throws where the player does not.

Today RectArg reads a Rectangle by passing x, y, width and height through Field, which converts each one independently with Coordinate. Each value is made whole on its own, so a rectangle at x = 0.6 with width 0.6 probably becomes origin 0 or 1 with width 0 or 1, depending on what Coordinate does. The player works with edges. It rounds the left and right edges, and the top and bottom edges, and the width is the distance between the rounded edges. Any test that compares fill or copy regions with fractional inputs against the player will diverge at those edges. HitTest has its own copy of the same four-field read for its Rectangle branch, so that copy has the same fault.

I want one helper that takes a rectangle Value and returns a PixelRect using edge rounding. RectArg and HitTest's Rectangle branch should both call it, so the two paths cannot drift apart again. Inside it I convert each field with ToNumber. Non-finite values become 0, and finite values are clamped to ±1e9 before I call nearbyint and cast to int, which keeps the cast in range. The result is x0 = round(x), y0 = round(y), width = round(x + w) − x0, and height = round(y + h) − y0. nearbyint follows the current rounding mode, which is normally ties-to-even. I still need to check that this matches the reference at exact .5 values. PointArg and the Point branch of HitTest still go through Field, because a point has no extent to round.

For embedded symbols, SymbolPixels hands every BitmapCharacter to DecodeBitmap. A DefineBitsLossless or DefineBitsLossless2 tag (codes 20 and 36) can declare a zero width or height. The decoder probably rejects that, or throws on the empty zlib payload, and the caller ends up with no BitmapData. The tag layout puts a format byte first, then a 16-bit little-endian width at bytes 1–2 and the height at bytes 3–4. So before decoding I check that at least five bytes are present and whether either dimension is zero. If one is, I return BitmapData::Empty and ask for alpha only for tag 36. JPEG tags are left to the decoder.

HitTest currently takes its second object through ObjectArg and accepts either a BitmapData, a Rectangle or a Point. In the player, a Bitmap is also allowed, and it is tested by its bitmapData. I read args[2] directly and dynamic_cast it to BitmapObject. If that succeeds and the Bitmap's bitmapData is an object, I substitute it and let the existing BitmapData path take over. A Bitmap without data drops through to the final throw.

That final throw should be ArgumentError 2005 for parameter 2, not TypeError. Because ObjectArg is no longer in front, a null or undefined secondObject also reaches that throw instead of whatever ObjectArg raised. I believe that is what the player does, but I should confirm it. Callers that expect the old error type in existing tests will need updating.

Tests should cover the following. A fillRect or copyPixels with fractional x and width should affect exactly the pixels the edge rounding predicts, including a case where the width rounds differently from x + w. NaN and infinite fields should act as 0. hitTest against a fractional Rectangle should use the same rounding. A lossless symbol with width 0 and another with height 0 should construct an empty BitmapData, with the transparency flag reflecting the tag. hitTest should work with a Bitmap wrapping BitmapData. hitTest with a plain object or null as the second argument should throw ArgumentError 2005.